When an animated GIF reaches a frame that cannot be read, because it is damaged or the file ends partway through it, the player should keep showing the last picture it composed correctly. Today the current frame is disposed of before the next one is read. If that frame asks to be cleared to the background or restored to the previous picture, a failed read leaves that cleared or restored state on screen instead of the last good image. This matters more now that files cut short open and play up to the frame where they break off.

`ComposeNextFrame` runs `DisposeCurrentFrame` first and only then `OverlayNextFrame`. `OverlayNextFrame` is what calls `ReadFrame(next_frame_)`. So the composition is modified, cleared to the background for disposal 2 or restored for disposal 3, before we know whether the next frame decodes. When `SeekFrame` or `DecodePixels` fails, `ComposeNextFrame` returns the error with a half-advanced picture. The decoder now counts a frame cut off by the end of the file and makes it fail where it breaks off, so this path will be hit by ordinary truncated downloads, not only by rare corrupt files.

My plan is to read first, then dispose, then overlay. The obstacle is that `ReadFrame` writes `frame_left_`, `frame_top_`, `frame_width_`, `frame_height_`, `delay_ms_` and `disposal_` on success. `DisposeCurrentFrame` probably relies on those fields to know which rectangle and which method belong to the frame being disposed of. If I only reorder the calls, disposal would act on the new frame's geometry. So `ReadFrame` should only decode into `frame_` and report the frame through a `GifFrameInfo` out-parameter. `OverlayNextFrame` then takes that info and sets the fields itself, after disposal has used the old values. I still need to confirm that `DisposeCurrentFrame` does not read `frame_`'s pixels, since that surface is now overwritten before disposal runs. I expect disposal 3 to restore from a saved copy of the composition, but it needs a look. Passing the info along is simpler than keeping a second set of "pending" members, and it keeps the state changes in one place. The header declarations and their comments change to match.

On failure nothing in the player's state moves except the pixels of `frame_`, which `DecodePixels` has already written into. `next_frame_`, the composition and the current frame's fields stay as they were, so the error returns cleanly. The caller should stop the timer. The test should check that the timer is no longer running, not assume it stops.

The test composes red, then green over the middle two pixels with disposal 2 and then 3, on a yellow background. A third frame is either damaged or cut by dropping the last bytes. The first advance must succeed and leave red, green, green, red. The next must return `kBadImage`, keep that same picture, and leave the timer stopped. A separate test should check that a file missing only its trailer still reports three frames and loops through all of them.